Each ratio benchmark's main repeats the same opening: it makes scratch hives, returns 1 if they fail, then runs the ratio comparison. The bench-store main even skips the check, so its registry work could land in the user's own hives. Every ratio benchmark should start the same way and refuse to run without scratch hives.

Today this main builds a ScratchHives named "bench-csp", returns 1 when Ok() is false, and then calls RunWithRatios with its targets. The request benchmark has the same lines. The store benchmark builds its hives but never checks Ok(), so it goes on to fill "MY" even when no scratch hives were made. Copying the check into every main leaves room for that gap. So I'm putting the whole sequence in one helper in the shared bench header, RunInScratchHives(name, argc, argv, targets). It makes the hives, returns 1 if they fail, and otherwise returns what RunWithRatios returns.

Here the main becomes a single call, and the target list stays the same, including the RSA keygen pair at 0.0. The helper has to keep the ScratchHives object alive until RunWithRatios returns. The request and store mains switch to it too. A test should check that a failed hive setup exits with 1 before any benchmark runs, and that the store benchmark now stops in that case as well.